Sorting a record table by day spends time moving the day column record by record, even though its sorted contents are fully determined by the per-day counts. This sort is on a hot path, so it should be cheaper, with identical results in every column.

Today sort_by_day_as does a counting sort. It counts records per day into next, shifted by one, and turns that into prefix sums, so next[d] is the first slot for day d and next[d + 1] is one past its last. Then it builds dest by incrementing next per record and scatters every column through dest, day included. Scattering day is wasted work. After the sort, the day column is just each day d repeated over the range from next[d] to next[d + 1]. I can fill a fresh column per range and move it into table.day. That is a sequential write with no random access, instead of a scatter through dest.

The fill has to happen before the dest loop, because that loop advances next and destroys the start offsets. Days with no records give empty ranges, and n of zero should fall out naturally. I still need to confirm that Column's reserve really leaves n writable elements that the column owns; if not, the column has to be sized instead. stock, tag and the value columns keep going through scatter with dest. A test should sort a table with several records per day, an empty day in the middle, and tagged data. It should check that day comes out non-decreasing with correct counts and that every other column stays aligned with its original day.